The player page has no way to get pictures and sound together as one stream its script can read while the data arrives. Browsers like WebKit keep a multipart/x-mixed-replace body from page scripts. The server needs such a live stream as a new route, and it should be named in the log and in the state document.

Today the route header lists Stream, Video, Sound, Snapshot, Answer and Refused. The name each route gets in the log lives as a private RouteName inside the clients code, with a default branch that sends anything unknown to "refused". I want a new Live route, placed after Video. Its parts are pictures and sound, and each part is closed by the next boundary line. Closing parts that way lets the reader know a part is whole as soon as its last byte arrives. I declare RouteName in this header, so the routing file owns it and every route's name sits in one place. The switch there drops the default case, so the compiler can warn when someone adds a route and forgets its name, and a fallback return stays after the switch.

Other places have to change with it. The routing side must list /live, give it an octet-stream header with nosniff, and add the leading boundary after the header. It must add the same leading boundary for /video. In the clients code, TakesPictures must include Live, and the old local RouteName must go. Tests should check that every Route value maps to the expected name, Live to "live" and Sound to "audio", and that /live returns the opaque header followed by the first boundary line.